The decode bench times the reader and FFmpeg's plain decode loop once each, so on a shared machine a burst of unrelated work during either pass can swing the printed reader/ffmpeg ratio. I want the ratio to reflect the decoders, not machine noise. A fragment-decoding bench is coming that needs the same kind of comparison against FFmpeg, so both should measure it the same way.

Today benchDecode calls readerDecode once and plainFfmpegDecode once. If either run is not ok it reports that it cannot decode the file. Otherwise it prints both runs and computes each rate inline as pictures over seconds before dividing them. One pass per side means a single disturbance decides the result. The fragments bench would otherwise copy this same sequence, and printDecodeRun already has its own copy of the rate arithmetic. I will move the comparison into the shared plain-decode code. It takes a callable for our side plus the path, runs both sides alternately for a few rounds, and keeps the fastest pass of each. Alternating, rather than doing all of ours and then all of FFmpeg's, means a slow stretch hits both sides and not just one. Keeping the minimum discards the passes that were inflated.

The rate formula becomes a method on DecodeRun, so the bench and printDecodeRun share it. If any pass fails, the helper returns an empty Comparison, so the existing ok check still catches the failure through result.ours and result.ffmpeg and keeps the same message. Here the bench passes a lambda that captures path and calls readerDecode. A useful test uses a stub callable and checks two things: a failing run yields not-ok, and among several passes the one with the smallest seconds is the one kept.